After the renderer's data is dropped and restored (for example on device loss), some bitmaps that callers still hold never come back. A bitmap whose reference count is zero but which still has a cache mode set is wrongly skipped. Releases that are still queued also stay pending across the drop. These bitmaps must be restored like any other.

In restore_bitmaps, when counting is on, any bitmap with ref_count below 1 is treated as hibernated and skipped. But GetBitmap counts a reference only once per run. A bitmap that is released and then taken back can therefore sit at count 0 while it is still in use, with its cache_mode still set. Such bitmaps are lost on restore. The skip should apply only when there are no references and no cache mode, meaning cache_mode is 0. I would rather narrow the skip than change how GetBitmap counts, because the counting behaviour probably matters elsewhere.

A second problem is in drop_renderer_data. Releases still in the queue are not settled before the walk over the entries. A later settle could then act on state that has already been dropped. Calling settle_queued_releases first makes the ref counts final before teardown. That helper needs a look or needs adding in RendererResidents. A test should drop and restore with a count-0 bitmap that has a cache mode set and check that it comes back. It should also check that a count-0 bitmap with cache_mode 0 stays hibernated.